Running `kelvarix /CHECK` against a program folder should only validate the configuration and report. It should not start anything, create the log folder, or disturb a gateway already running on that folder. When a gateway is running, the check should still exit 0 and report that the ports are in use by that gateway, not fail. That lets operators check a live installation safely.

The gateway start tests already pin down that /HELP prints usage and starts nothing, with no log folder left behind. /CHECK needs the same guarantee plus one more. If it goes through the normal startup path, it may try to bind the configured ports or take the folder's single-instance guard. Beside a live gateway, that would either report a false conflict or log a refusal and stop to the system log. The check should detect that the listener belongs to the gateway running on this folder and say so, instead of treating it as a problem. How that detection works in the startup code still needs a look.

The test runs the check twice, both times with KELVARIX_HOME pointing at the temp folder. First with nothing running: exit code 0, "No problems found." in stdout, and no log folder. Then after StartGateway reaches idle: exit 0 and the "in use, by the gateway running on this folder" wording. The gateway must still be running and still accept connections on server_port_. The system log must contain zero "Kelvarix was stopped" entries, which catches a check that behaved like a second start.